In the widget group code, tearing controls down is written out twice. Both DisposeControls and RemoveControls dispose the chosen controls and then rebuild the group's child nodes without them, so they are no longer drawn while the group's own nodes, such as the background and highlight, remain. The two copies carry different halves of the explanation, and any fix to one can easily miss the other. I want this teardown to have a single definition, with behaviour unchanged: the same controls disposed, the same nodes kept, and the child order preserved.

Today both Group methods end with the same sequence. They call Dispose on each control in the disposed list through the game engine, take a copy of GetChildren, call ClearChildren, and add back every child that does not appear in the disposed list, in the original order. DisposeControls first takes every item from controls and clears it. RemoveControls collects only the non-null entries that controls.Remove actually matched. After that point the two paths are identical. Each carries one half of the explanation: one says the group's background and highlight nodes stay, the other says children are found by name and may share one, which is why the list is rebuilt in a single pass rather than removed one child at a time.

I will move the shared tail into a free function in the anonymous namespace, next to the existing name-fallback helper. It takes the group as a Scene::Node, the disposed ControlList and the IGameEngine, and the merged comment goes with it so both reasons live in one place. A private member would also work, but the logic needs only the node-tree interface, and a free helper keeps the header untouched. The rebuild must still compare node pointers against the disposed list rather than remove children by name, because a name shared between controls would otherwise remove the wrong one.

Edge cases stay as they are. An empty disposed list still clears and re-adds all children unchanged, and a null entry never reaches the helper because RemoveControls filters it out first. Tests should pin down three things. After RemoveControls on one of two controls that share a name, the other control is still a child. After DisposeControls, only the background and highlight nodes remain. In both cases, the children that remain keep their order.